Saving over a document that holds a large merge's records stalls the window. Once the new item is in place, the old one is removed on the same thread before the save returns. For a large file, the system takes a noticeable while to free its blocks (on the order of a quarter second per gigabyte), and the user waits for nothing useful. The wanted outcome: small replaced items still disappear before the save returns, as they do now, while large ones go away shortly afterwards without holding up the window. If such a removal fails or is cut short, the leftover is cleared later as it is today.

Today replaceInFolder, once the new item is in place and the folder synced, calls removeItem on the old sibling and only logs a warning if that fails. removeItem runs synchronously, and for an item holding a large merge's records the file system's block freeing is what the user ends up waiting on. The comment there already says a leftover is removed on the next open of the document or its folder's panel, so a deferred removal that sometimes does not finish loses nothing.

I'll add removeItemAsideIfLarge next to removeItem. It first measures the item cheaply: for a file or symlink, its size; for a folder, a QDirIterator over files (hidden and system included, no symlinks) that stops as soon as the running total reaches the threshold. Below LargeItemBytes it simply calls removeItem. Otherwise it hands the removal to a single-thread QThreadPool, so removals happen one after another and don't pile up against the disk. The pool is a function-local static built after hooks(). That way, at program exit, the pool's destructor, which waits for the job in progress, runs before the hooks are torn down. A failure on that thread can only be logged, so the function returns true once the job is queued.

The tricky case is paths through a held folder, "/proc/self/fd/<n>/…". Once the caller closes its descriptor, that number may name a different folder, and the background removal could hit the wrong place. So I duplicate the descriptor with F_DUPFD_CLOEXEC, rewrite the path to use the duplicate, and close it when the job finishes. If the duplication fails, I fall back to removing synchronously. This needs the fcntl and close headers to be available, which I should check. A simpler option would be a detached std::thread per removal, but that would neither serialize the work nor be waited on at exit.

To show which thread does the work, FileOperationHooks gets a `removing` callback, called at the start of removeItem on the removing thread. The test replaces a small package and a large one (sparse Records resized to LargeItemBytes). It checks that the new contents are in place and that the small one leaves nothing beside the item right away. For both, it waits until only the item remains, and asserts exactly one removal, on the calling thread only for the small case.